After a count of many files, the word table and the exports give only overall frequencies. Users want to see in how many files each word occurs, and optionally a frequency column for each file. A single-file or clipboard count must not carry over the previous run's file columns.

Today ShowWordTable hands ListedRows only the word order, so the table has no idea which files were counted. Once the file-list count records its file names and per-file columns on the controller, every caller of ListedRows needs to pass countedFileColumns_ along. That means ShowWordTable here, plus the export button and the command-line export, so that the window and the exports build the same table. The per-file list stays empty past the column limit. In that case the table probably shows only the "files" column and no column per file.

The catch is stale state. NewCount starts every fresh count: a single file, the clipboard, or a list. Without a reset, a later single-file count would still get the earlier list's names as column headers. So NewCount clears countedFiles_ and countedFileColumns_, and DoItFromFileList fills them again after starting its count. I'm resetting there rather than in each single-input path because NewCount is the one place every count passes through. A test should count a list, then a single file, and check that the table has no per-file columns left over.